Every time a new dictation refreshes the speed page, the chart legend is torn down and rebuilt, even when its lines are exactly the same as before. This is needless work and may cause visible churn. The legend should stay untouched unless the lines it describes actually change.

Right now refresh_speed_page copies chart_data.series, hands the chart data to set_chart_data, and then, whenever there are points, unconditionally calls remove_children on legend_box and, if the series list is not empty, appends a fresh build_legend(series). Most dictations only add points to existing lines, so the series list is usually identical and the rebuild is pure waste. The page needs a memory of what the legend currently shows, so I'm adding a legend_series vector to SpeedPage. I compare the new series against it and rebuild only on a difference, then move the new list into the field. I keep the comparison on SpeedSeries with operator!=, which probably means SpeedSeries needs equality defined if it lacks it; that still needs a look.

Edge cases: on the empty branch the legend keeps its rows and legend_series stays as is, which matches since nothing is removed. If the series list becomes empty, the compare still fires, the legend is cleared, and the empty list is recorded. A test should check that a refresh with unchanged series leaves the same legend widget in place, and that a changed series replaces it.